Generating the demo code for a database runs the tables strictly one after another, so large schemas take a long time. The per-table demo generation should use the available cores. The files written and any error raised must stay the same as with sequential generation.

Right now TDDatabase::MakeDemo walks Tables() and, for each table, sets the save path and calls MakeDemo inline. Per-table work is independent, but everything is serialized. The model and BLL unit generators are moving onto ForEachInOrder, which runs items on worker threads. Each item's file output is collected through GeneratedFile::Collector, and the pending files are written on the calling thread in item order. A failing item rethrows after its files are written. I want the demo path on the same helper rather than a plain thread pool, so output order and error behaviour stay deterministic.

SetSavePath mutates each table, so I keep that in a sequential pass before the parallel run. Then workers only read it. I take a local copy of Tables() so indexing is stable. The unit file after the loop is still saved on the calling thread once ForEachInOrder returns.

I still need to check that TDTable::MakeDemo only writes through GeneratedFile and touches no shared mutable state. A test should confirm that the set of files and their contents match a sequential run, and that an exception in one table propagates.